When one account of a marked-deletion run works on a thread of its own, its mailbox's events (progress, log-in failures, server replies, a junk folder made) must carry the account's row and reach the sink that hands them to the owner's thread. Today that row-stamping is written out twice: once in the row port, and again in a private adapter class inside the run. Any new kind of mailbox event has to be added in both places, and it is easy to miss one. The run should reuse the port's existing stamping and keep only one copy.

Right now `CMarkedDeletionRun`'s per-account constructor builds a `CRowEvents` around `port_` and `atOnce.events`, and hands it to `mail_.Setup` as the mailbox's event sink. `CRowEvents` copies each event, sets `row` from `port_.Row()`, and forwards it to `atOnce.events`. `CRowPort` already does the same copy-and-stamp for all four events, but it always forwards to `work_.Events()`. The only real difference between the two is the destination. There is also a default member initializer, `rowEvents_{port_, nullptr}`, so in the whole-run constructor the adapter exists with a null target, which is awkward.

My plan is to give `CRowPort` an optional redirect: a nullable `IMailEvents*`, with a private `Events()` that returns it when set and falls back to `work_.Events()` otherwise. A small `TellingTo(IMailEvents&)` sets the redirect and returns the port itself as the `IMailboxEvents&`, so the constructor can pass `port_.TellingTo(atOnce.events)` straight into `Setup`. That lets me delete `CRowEvents` and the `rowEvents_` member. I prefer this over keeping a slimmer adapter, because the port is already the `IMailboxEvents` implementation that knows the row, and extending it keeps all the stamping in one place. Ports that never call `TellingTo` keep their current behaviour.

Member order matters. `port_` is declared before `postedPort_` and `mailbox_`, so it is fully built when `TellingTo` runs in `mailbox_`'s initializer. The redirect then applies to every event that port reports, which is correct because this port serves only that one account. The row now comes from `row_` directly rather than through `Row()`, which should give the same value. A test should check that events from a per-thread account arrive at `atOnce.events` with the account's row and do not reach the mail work's sink. It should also check that a port without a redirect still reports to `work_.Events()`.